The editor is gaining recovery records for unsaved work. They are kept in its own state folder and written from a separate thread. The test file system that wraps another one and fails chosen calls on demand does not keep up with this. It cannot pass through the new folder, listing, append, rename, remove, lock and clock operations. Tests cannot make folder creation or appending fail. It cannot fix the wall clock for texts that show a time. Its fault and call-count bookkeeping is also not safe to use from several threads at once.

Today the fault-injecting wrapper forwards most calls to the wrapped port. For the calls a test can break, it first runs Check, which bumps a counter in calls_ and walks faults_ to throw a FileError. The counters sit in a vector hard-sized to 8, one slot per FsCall value, and nothing guards faults_ or calls_. The port now grows a set of state-folder operations: StateFolder, MakeFolder, List, Append, Rename, Remove, Lock and Now. Its comment says these, together with WriteAll and OpenRead, may be called from the record's writer thread while the editor uses the rest. So the wrapper no longer satisfies the interface, and its bookkeeping could race.

I forward StateFolder, List, Rename, Remove and Lock straight through. MakeFolder and Append are the calls whose failures matter to the recovery writer: a full disk or an unwritable state folder. They get new FsCall values and go through Check before reaching the real port. I also add a trailing Count enumerator and size calls_ from it. Otherwise the next added call would silently index past the end of a literal 8.

For thread safety I add one mutable mutex. I take it in Fail, ClearFaults, Calls, SetNow and inside Check. ClearFaults therefore moves out of the header. Check mutates the fault's remaining count and the counter under the lock and then throws. The lock_guard releases when Check returns, so the actual real_ call happens outside the lock and slow disk work doesn't serialize. Now reads the optional override under the lock. It falls back to real_.Now() after releasing the lock, so it never holds our mutex while calling into the wrapped port. The memory file system gets its own mutex in its file operations. Its constructor now takes a state folder, so tests that build one need the extra argument.

Tests should pin down several things. A failed MakeFolder or Append throws FileError with the given reason and leaves the wrapped system untouched. Calls(FsCall::Append) counts failed and passing calls alike. A path-limited fault only hits that path, and a times-limited fault stops after its count. SetNow overrides Now, while an unset wrapper returns the wrapped port's clock. A test that counts calls from the writer thread while the main thread adds faults could also show the locking holds under a thread checker.